The paint-only tests do not match the formatting the rest of the code is held to. Short `if` and `for` bodies sit on the same line as their condition. A long range-for over view tuples and the block's group list are wrapped and aligned by hand, and the columns don't line up. The field comments in the test case struct have uneven padding. Running the project's formatter over this file produces a diff, so any format check flags it and later edits pick up unrelated noise. I want the file formatted consistently with no change in what the tests do.

The file is a set of paint-only tests built around a recording canvas. In that canvas, `drawPath`, `fillPath` and `fillRect` note every point they are given and count strokes and dots. Several bodies are written on one line with their statement: the inner point loops (`for (const PointF &q : f.points) at(q.x, q.y);`), the dot count in `fillRect`, the directory scan that collects `.dxf` files, and the `continue` that skips entities without an insert. The test that zooms about a few places iterates over a braced list of four tuples, wrapped by hand across two lines. `plates` builds its BLOCKS section as a `Groups` initializer laid out in loose columns that don't agree with each other. The `Case` struct pads its trailing comments with extra spaces.

None of this is a bug. The problem is drift from the layout the formatter produces. The other sources being touched alongside get the same treatment: one-line `if`/`for` bodies broken onto their own line, and a constructor initializer joined onto a single line where it fits. So the intended style is clearly bodies on their own line, with whatever wrapping the formatter chooses for long lists. That means I apply the formatter to this file rather than loosen its settings to accept one-line bodies. Loosening the settings would leave this file clean but make the others inconsistent.

I want the formatter to do the edit, not my hand. Its output is what a check compares against, so tidying by eye would probably still differ in whitespace. The result is purely a layout change. Each one-line body becomes an indented statement under its condition. The tuple list moves to its own lines after the structured binding. The `Groups` list is refilled in five-wide rows. The `Case` comments are padded to one common column.

The one thing I need to confirm is that nothing changes meaning. The `Groups` initializer is the riskiest part, because the refill moves `{40, std::to_string(radius)}` up onto the row with the CIRCLE's coordinates. Its order must stay exactly as before: the CIRCLE's layer, then centre 1050/1050/0, then the radius, then ENDBLK and ENDSEC. The DXF reader depends on that sequence. The tuple list keeps its four entries in the same order: 500/320/6, 120/90/12, 870/560/9 and 300/400/30. None of the split `if` statements has an `else`, so there is no pairing to disturb. In the other canvas source, the comma expression `add(left, top), add(right, bottom)` stays one statement under its `if`, so the split does not change what is guarded there either.

Nothing else needs changing for this file. The unrelated overlay test in the window tests, and its new `QPainter` include, travel with this work but do not interact with the formatting here. The benchmarks and the index header get the same mechanical treatment, including a re-aligned comment on `unbounded_`.

No new test is called for, because behaviour does not move. The existing ones have to pass exactly as before: the sweep over samples and fixtures at fitted and zoomed views, the insert-extents check that the circle sits 50, 50 from the base point, and the three radius cases for dots and thinning. Beyond that, a formatter run in check mode over the file should report no changes, and that is what keeps the file from drifting again.